Several test files each carry their own copy of a SHA-256 hex helper. This load-style test also defines its own small libsoup session wrapper, so that one device keeps a single connection across its requests the way the app does. The shared fakes only offer a one-shot request that builds and tears down a session for every call. These copies have started to drift from one another, for example in how the helper passes the text length. The test fakes should offer both things once, and this test should use them without changing what it measures.

Right now this file builds everything itself inside its anonymous namespace. There is a local sha256 that wraps g_compute_checksum_for_string. There is also a Session class that owns a SoupSession with a 30-second timeout and has a post method. That method sets the headers and the JSON body, calls soup_session_send_and_read, and fills in a fakes::HttpAnswer with either the status and body or an error message. runDevice makes one Session for each simulated device and reuses it for every command and every resend. That reuse matters, because the per-request latencies it records should reflect a connection that stays alive. The shared fakes::httpRequest can't replace it, because it creates and unrefs a new SoupSession on every call.

The plan is to make the session a shared type in the fakes, HttpSession. Its constructor takes a timeout in milliseconds, its destructor unrefs the session, and its request method holds the body that httpRequest has today. httpRequest then just builds a temporary HttpSession and calls request, so callers that send one request keep working as before. I'll also move the hashing into the fakes as sha256Hex, taking a string_view and passing an explicit length. I won't keep the local Session or give it a few more options, since that would leave two copies of the send-and-read and error handling to keep in step. Another option would be to give httpRequest an optional session argument, but that spreads the ownership question across every caller. A small RAII type keeps it in one place.

For this file, runDevice builds fakes::HttpSession session(30'000). That maps to 30 seconds through timeoutMs / 1000, with a floor of 1, so the timeout stays the same. Each POST becomes session.request("POST", …). The shared request builds the message through newMessage, and for POST it attaches the body even when the body is empty. I still need to check that it gives the body the same "application/json" content type the local version set. The code_hash becomes fakes::sha256Hex(id). The refusal rule (i % 4 == 3) and the resend rule (i % 5 == 0) stay as they are. The server tests and the IT-laptop test also drop their local sha256 in favour of sha256Hex. The laptop test probably moves to a shared paired-IT-device fake as well.

To test this, the existing server tests that compare the stored token hash against sha256Hex(token) already pin down that the output is lowercase hex and identical to what the server stores. Running this test again should show the same request count and the same exactly-once logging as before. That confirms the shared session behaves like the local one did. It is also worth checking that the one-shot httpRequest still returns errors through answer.error when there is no server to answer.